The conversation store and the document store each carry their own private copy of the same small helper. It runs one owner-checked statement in a write transaction and reports whether any row was touched. Duplicated plumbing like this drifts apart over time, and every new store would need its own copy again. I want this single-statement "did it change anything" behaviour to live in one shared place that every store uses. Callers must see no difference: remove, rename, set_model, set_favorite and set_collapsed keep their current results.

Today SqliteConversationStore and SqliteDocumentStore each define a private variadic template `change(sql, args...)`. It opens `m_db.write`, calls `tx.exec(sql, args...)` and returns `tx.changes() > 0`. The two bodies are identical. The conversation store's copy has a comment and the document store's does not, which is exactly the kind of drift I want to stop. Both stores already hold a `storage::Database& m_db`, and the helper only uses that and the Transaction API. So it belongs on Database itself.

I could pull it into a shared base class or a free function in the stores' namespace. But the helper is really "one write transaction around one statement", a Database concern that sits next to `write`. A member right after `write` needs no new type and no extra include in the stores. It also lets the stores drop their private section down to just the reference. The call sites simply become `m_db.change(...)`. I keep the same signature, a `const char*` plus `const Args&...`, so argument binding is unchanged, including ternaries like `favorite ? 1 : 0` and `favorite ? now : 0`. A reworded comment goes along with the helper.

The semantics must not shift. Each call is still its own write transaction, and the result is still true only when at least one row changed. So a missing id, or an id owned by another user, still returns false. In set_collapsed the ownership check is a subquery on conversations, and it works the same way. Tests should pin this down: each store method returns true for the owner's row and false for a foreign or missing id. Other stores probably have similar copies and are worth a look.